A sample's triangle is stored as a bare character, 't' for the upper triangle and 'd' for the lower. Code and tests compare against these magic letters, so a typo compiles silently and a reader has to guess what 'd' means. The triangle should be a named, typed value everywhere, including in the tests, with behaviour unchanged.

Today Sample::kind is a char. Many places test it against 't' or 'd': axesOf in the sample list, Stretch::add, samplesNear, pointInfoLines, and the test helpers, among them sampleAt in this window test. Moving kind to a scoped enum with Upper and Lower turns every comparison into a type-checked name. The compiler also flags any spot still passing a char, which helps me find every place that must follow. I keep the enum's values equal to the old letters, so the stored and compact forms stay bit-compatible, and a cast such as static_cast<Triangle>('x') still gives an "unknown triangle" for the test that checks odd kinds are kept whole. That depends on the enum's underlying type being char-sized, which probably needs checking where it is declared.

In this file the change is only in the tests. The sampleAt helper takes a Triangle defaulting to Upper, and its callers pass Triangle::Upper or Triangle::Lower. The helper's signature grows, so I wrap it. The expectations stay the same: two samples within two points are found, the hidden one keeps number 3, and the lower-triangle sample above the base is left out.